Installing a full archive with thousands of small files is slowed down because each finished file is closed on the writer's own thread, and on Windows a close can take a long time. Closing should be able to happen on helper threads, with a choice of how many. It must not change what an install reports. A failed close, which can be the only place a lost write shows up, has to fail that file with a disk error, ahead of any later entry's failure. A path that appears twice, even in different case, must still install correctly.

Today the EntryWriter finishes an entry by checking its digest and closing its handle before it moves on. I think every close happens on the writer's thread, so with many tiny entries the writer spends much of its time waiting on closes. I want a WriterOptions that says how many threads close files, with zero meaning the writer closes them itself as now. installFullArchive takes it as a defaulted last argument, so existing callers stay as they are. The closing step becomes a virtual closeFile(HANDLE, path) that returns false on failure, so a test can make one close fail.

Once closes run in parallel they can finish in any order, and that affects the errors. If b.bin's close fails on a helper thread while the writer has already found that c.bin's bytes do not match its digest, drain must still report b.bin, because it comes first in the archive. So a close failure belongs to its entry's position, and drain reports the earliest failing entry no matter which thread found it. The failure has to look the same as any other disk error: kind kDisk, the text "disk write failed for b.bin", and the system error from the failed close. A file whose close failed is not recorded as verified. In the test only a.bin, which was closed and stamped, appears in verified().

There is another problem. A path can appear twice in an archive, and on Windows "twice.txt" and "Twice.TXT" are the same file. The second open may arrive while the first handle is still queued or closing on another thread. The writer has to wait for that close, or otherwise cope with it, and not fail on a sharing conflict or let an old handle overwrite the new data. Entries after it, like after.txt, must still be written.

I will pin this down with two tests. The first is an archive-level test that writes the same file twice, in different case, followed by another entry, and checks that both files have the right contents. The second is an EntryWriter test that overrides closeFile to call the base close and then report ERROR_DISK_FULL for b.bin. It runs once with 0 threads and once with 3, and checks the failure text, kind, system error, and that exactly one file is verified. The benchmark and server changes alongside this are only there to measure the gain.